In the test script format, the "said" check has to match every message of the last action exactly. Some messages end with text that varies or doesn't matter to the test. I want a way to match only the start of a message, so tests can ignore the variable tail.

In this doc comment, "said CAPTION:TEXT | CAPTION:TEXT ..." lists every message of the last action in order, and "said" on its own means no messages. The comparison is probably exact per message. That makes tests brittle wherever a message ends with details the test doesn't control. I'll let a trailing "*" in an expected entry match whatever follows, so a prefix match. This is simpler and more predictable than full globbing or regexes, and those would force escaping inside ordinary message text.

The documentation comment needs this addition. The parser or matcher that handles "said" also has to change, and it probably lives elsewhere in this file. Only a "*" at the very end should count as a wildcard; an asterisk in the middle stays literal. Caption and order still have to match, and the message count still has to be equal.

Tests should pin down that a prefix with "*" matches a longer message and that a non-matching prefix still fails. They should also check that "*" alone matches any text for that caption, and that an exact entry without "*" is not loosened.